When several threads of one batch rename case-only at the same time, they all try the same temporary names, because each name is built from the process id. They then collide and keep retrying, or run out of attempts. Each concurrent lane needs distinct temporary names, while names stay distinct across separate programs too.

In moveCaseOnly, a case-only rename goes through a temporary name of the form ".vantorel-" plus getpid() plus an attempt counter. The loop retries up to 100 times while the error stays EEXIST. It skips any candidate that equalButForCase says matches oldName or newName. Every thread in one process gets the same pid, so parallel lanes renaming in the same folder walk the same sequence of names. They race for the same temporaries, pile up EEXIST retries, and could use up all attempts. I probably should also check whether two lanes can interfere more directly than a plain EEXIST.

Using gettid() instead keeps the existing scheme and keeps names distinct across programs. On a process's first thread the tid equals the pid, so single-threaded behaviour doesn't change. A random suffix would also work, but it gives up the deterministic, debuggable names. I need to confirm gettid() is available with the current headers and libc. A test should run concurrent case-only renames in one folder from several threads and check that all of them succeed.